An edit control placed in a dialog never says which keys it wants to handle itself. Arrow keys and Enter are meant to be split between the dialog's focus moves and the edit. A single-line edit should leave Up and Down to moving focus. A multiline edit should keep the arrows for itself, and should keep Enter too when it asks for returns.

EditWndProc handles WM_KEYDOWN, WM_KEYUP and WM_HOTKEY, but it has no case for WM_GETDLGCODE. A dialog has nothing to ask the edit about its wants, which matters now that the window system is gaining a "#32770" dialog class and button, list box and up-down controls. I'll answer WM_GETDLGCODE from e->style. Every edit reports DLGC_HASSETSEL and DLGC_WANTCHARS. A multiline edit also reports DLGC_WANTARROWS, and DLGC_WANTALLKEYS only when ES_WANTRETURN is set. That way a plain multiline edit still lets Enter reach the default button.

Style bits are the only input, so answering per style is simpler than inspecting the key the dialog passes in. I'm not returning DLGC_WANTTAB, so Tab stays with the dialog in every case except a multiline edit with ES_WANTRETURN, whose DLGC_WANTALLKEYS asks for all keys. The dialog code that reads these flags is probably in the new dialog file and still needs a check that it honours them. Tests should pin down the exact return value for a single-line edit, a multiline edit, and a multiline edit with ES_WANTRETURN.